A --title containing a character that code page 932 cannot represent, such as an emoji or a Latin accent outside the code page, makes the batch fail with a usage error. Such titles should be accepted, and the character should still show correctly on the produced page.

Today PrepareBatch passes commandLine.title through ToEngineText. When that conversion fails, it returns the usage error saying the title holds a character code page 932 cannot hold. The output is a page, so the natural fix is to write such characters as numeric character references rather than reject them. I plan a helper in the text layer that walks the UTF-8 title code point by code point. It converts each one through ToEngineText and falls back to a reference when conversion fails. Passing ToEngineText in as the converter keeps the helper independent of the cli layer.

The only remaining failure is malformed UTF-8, so the usage message should change to say the title is not valid UTF-8. The path conversion below stays strict, because a reference inside a file path makes no sense. Tests should pin down several cases: a plain title converts as before, an unmappable character turns into its reference, a character beyond the Basic Multilingual Plane gets one reference for the whole code point, and invalid UTF-8 still gives the usage error. Whether a literal '&' in the title also needs escaping still needs a look.